The game logic talks to one flat UI object for everything: repainting piles, sliding and dragging cards, refreshing the card counter, playing sounds, and waiting between animation steps. Any code that needs a sound or a pause ends up with the whole UI surface, so there is no clear seam to test or replace one concern on its own. I want each call site in the move, deal, redeal, turn-up and drag code to reach only the part of the UI it actually uses. The behaviour on screen and in sound must stay exactly the same.

Right now the move code calls straight onto ctx.ui for every kind of output. MoveToPile calls ctx.ui.RepaintPile and ctx.ui.RefreshCardCounter. AfterFoundationMove hands the whole ctx.ui to PlaySoundEvent and calls ctx.ui.HighlightFoundation. RaiseTableExtent calls ctx.ui.UpdateScrollBar, and ExecuteMove calls ctx.ui.RepaintStockSpot. The deal, redeal, turn-up and drag code uses the same object for SlideCard, LiftCard, BeginDrag and EndDrag, and passes it to WaitTicks and StopSound as well.

The cause is simple: one interface mixes four unrelated jobs. The first is drawing the table: piles, stock spot, foundation highlight, scroll bar and full repaints. The second is card motion: slides, lifts, turn-ups and the drag block. The third is the side panels, which today means the card counter. The fourth is sound and timing. A helper such as PlaySoundEvent only needs something that can play a sound, yet its signature takes the whole UI. A test fake for it would have to stub every painting and animation method too.

I am splitting the UI into facets. Table() covers painting, Motion() covers animation and drag, Panels() covers the counter, Sounds() covers audio and Clock() covers waits. Each call site goes through the facet that matches what it does. The sound helpers (PlaySoundEvent, PlaySoundLoop, PlaySoundWait, StopSound) and WaitTicks change to take the narrow facet instead of the whole UI. I considered the alternative of keeping the flat methods and forwarding them to the facets. That would leave two ways to do everything, and the wide surface would live on. Passing ctx.ui.Sounds() at the call site makes the dependency visible. In this file the edits are mechanical. The arguments, the order of calls and the conditions around them stay as they are. For example, the foundation highlight still fires only when foundationHighlightStyle is not 0, and RepaintStockSpot still fires only when the stock became spent during the move.

Ordering matters. In TurnFaceUp, in the redeal pause and in DealFromStock, paint, motion, sound and wait calls are interleaved. A test or a user could notice if these were reordered across facets, so I keep every call in its original position and only change what it is reached through. Whether the facets share one underlying window object, or stay independent, still needs a look in the UI implementation. If they buffer anything differently, the order of calls across facets could matter.

Beyond this file, every other caller of the flat methods has to move over. That includes the redeal gathering, the face-up turn, the drag lift and send-back, and the stock dealing. The UI class needs the facet accessors, and the sound and wait helpers need new parameter types. Anything else still calling ctx.ui.RepaintPile or passing ctx.ui to PlaySoundEvent should probably fail to compile once the old methods go away, which helps catch stragglers.

A test should use recording fakes for each facet and pin down two things. First, a tableau move plays "Tableau" through the sound facet, repaints the target through the table facet and refreshes the counter through the panel facet. Second, an autoplay foundation move plays "Autoplay", while a manual one plays "Foundation". The test should also check that a discard in the Eddy family plays "Eddy" and that other families play nothing. Finally, it should check that a move which empties the stock triggers exactly one stock-spot repaint.